When a DELETE is refused because child rows still refer to the row, the ORA-02292 error names the parent table being deleted from, for example "(T1.EMP)". Oracle names the foreign key that holds those child rows, and the application's error window builds its message from that name. The error should name the blocking constraint, or the child table when the key was declared without a name. The session must be left as it was: an open transaction stays open with its earlier work, and foreign key checks stay immediate afterwards.

Today `Session::fail` builds an `ErrorContext` from the translation: schema, table and whether the statement is a DELETE. It then hands SQLite's extended code and message to `mapSqliteError`. For SQLITE_CONSTRAINT_FOREIGNKEY on a delete, that function writes "integrity constraint (schema.table) violated - child record found", and `ctx.table` is the parent. SQLite's message says only that a foreign key failed. It gives no hint of which key or which child table, so the right name cannot come from the error alone.

After the failure nothing in the database is orphaned, so checking constraints at that point finds nothing. I need the state the DELETE would have produced. My plan is to open a savepoint, set `defer_foreign_keys` on, and step the failed statement again to completion. Then I run `foreign_key_check` on each table whose foreign key points at the parent, roll back to the savepoint, switch deferral off and release it. The caller's outer transaction and its earlier work stay untouched. I only do this for a DELETE: it takes no sequence value, so running it twice has no side effect that survives the rollback. Translating the WHERE clause into a search of each child table would be harder and easier to get wrong. The probe reuses the statement SQLite already has.

To find the candidate keys I join `sqlite_schema` with `pragma_foreign_key_list` for tables whose referenced table matches the stored parent name, ignoring case. The stored name depends on whether the schema is the main one. I group the rows by child and key id so that composite keys get a comma-joined column list. `foreign_key_check` reports the parent table and the key id. I match those back to the grouped keys, split the child's stored name into schema and table, and look up the recorded name in `ORA_CONSTRAINTS`. Since `fail`'s lambda already runs that lookup, I'll pull it out into a `recordedConstraint` member and use it in both places. That lookup only works if foreign keys are recorded when tables are created. `createTable` needs to push both table-level and column-level REFERENCES constraints, using the table name when no name was given.

There are some edge cases. I read the extended code and `sqlite3_errmsg` before the probe, because the probe overwrites them. A C++ function may set `pending` during the re-run, so I clear it afterwards. If the savepoint can't be opened, or the re-run doesn't reach SQLITE_DONE, the key comes back empty and the message falls back to the parent table. Each child table is checked only once. That relies on the keys being ordered by child name, which the query's ORDER BY gives.

`fail` gets an optional `failed` statement, defaulting to null. The header should say the statement must already be reset with its bindings. The call sites that step translated statements probably need to pass it, and I still need to look at which ones do. `ErrorContext` gains `blockingKey`, and `mapSqliteError` uses it in place of the table when it is set. The parent-key-not-found message for 2291 keeps the table.

The tests should pin down three things. A child with an unnamed key gives the child table name. A column-level named constraint and a table-level named constraint each give their own name, including when the DELETE runs inside a PL/SQL block. After the errors, the transaction is still open, a row deleted earlier is still gone, and an orphaning INSERT fails at once with 2291. After a rollback all rows return. A second test on the real schema should check that the translated error window keeps the constraint name.